Neighbour selection during HNSW insertion is being reworked to decide candidates a block at a time through column kernels instead of one pair at a time. Nothing in the tests today states exactly which layer-0 links an insertion should produce, so a faster selector could quietly choose different neighbours or prune differently. That would degrade the graph without failing any test. I want a test that rebuilds the expected links with a simple, obviously correct selection and demands identical neighbour lists for every node after every insert. It should cover pruning, multi-block candidate sets, clustered data and vectors of mismatched length.

The selection rule walks candidates nearest-first and keeps one unless an already kept node is nearer to it than the base is. It stops at `cap` and never emits `exclude`. The new implementation lays candidates out as columns, scores several kept nodes per kernel call, and works from precomputed square roots of norms. It falls back to `select_pairwise` when candidate lengths differ. That is a lot of machinery that must reach exactly the same decisions as the naive rule. The existing insert tests only check things like reachability, which a slightly wrong selector would still pass. So I want an oracle that compares exact lists.

The oracle is a plain selection in the test. It sorts candidates by distance from the base with a stable sort, so equal distances keep their input order. It then drops a candidate when any kept node's cosine distance to it orders strictly below the candidate's distance to the base. To compare floats the same way the index does, I map each distance to an unsigned key with `distance_order`. NaN goes to the top, and -0 is folded into +0. Negative values have their bits inverted and positive values get the sign bit set, so integer order follows float order. I still need to confirm that this agrees with the index's `distance_rank`/`rank_of` for every value, NaN included.

To know the candidate set without copying the search, I set `ef_construction` to 1000, well above the 150 points. The beam then covers the whole graph, and the candidates are exactly the reachable nodes. Every point is inserted with `insert_at_level(..., 0)`, so only layer 0 matters and the cap is `2 * m`. The model works in three steps. First, the new slot's list is the selection over everything reachable. Second, the slot is appended to each chosen neighbour's list. Third, if that list now exceeds `2 * m`, it is re-selected from the neighbour's own viewpoint.

The reachable set is a `std::set`, so candidates arrive in ascending slot order before sorting. The appended slot sits last in a neighbour's list. Tie-breaking therefore follows slot order and then list order, and I probably need to check that the index orders its ties the same way. The very first insert has no entry point, so I add a `reachable_or_empty` helper that returns nothing in that case. It avoids walking from a missing entry.

The parameter cases each target a different path. Dimension 13 with `m` 2 gives a cap of 4, so lists are pruned constantly. Dimension 128 with `m` 8 runs on both spread-out and clustered data; clusters produce many near-ties and many dropped candidates. Dimension 300 with `m` 40 gives a cap of 80. With `BLOCK_FLOATS` at 64 × 128, a block holds far fewer than 150 of those vectors, so selection has to span several blocks. The mixed-lengths case shortens point 40 by two floats. That should push selection onto the pairwise path, where a mismatched pair probably scores as the maximum distance, and the oracle's `cosine_distance` call has to agree with that.

The assertion compares every node's `neighbors(node, 0)` with the model after each insertion, not just at the end. A divergence is then reported at the step where it first appears, naming the node and the inserted slot. The seed is derived from dimension and `m`, so each case is reproducible. The kernel tests elsewhere already pin the column sums and the roots formula bit for bit. This test pins the decision logic that sits on top of them.